Rendering a colormapped image is slower than it should be. Every pixel calls the colour mapper on its own, so the scale is chosen again for each value and the inner loop cannot vectorise. The faster whole-row path already used for plain colour mapping should drive the image path too. The RGBA output and the per-pixel normalised value field must stay exactly as they are today, with and without horizontal flipping.

Today `colormapped_image` walks each row in its chunk and calls `mapper.index_of` for every pixel, picking the source column as `w - 1 - c` when `flip_x` is set. It skips pixels where the result is empty. It tracks `local_max` as index + 1, copies the table entry when the index is below `entries`, and stores the returned `t` in the value field. `index_of` goes through the scale per call. `ColorMapper::indices` already does the same mapping over a span with the scale chosen once, but it gives back only indices. This path also needs the normalised `t`.

So I'll give `indices` an optional `float* t_out`, defaulting to null so existing callers keep working. `index_loop` will clamp `t` to 0..1 the way `index_of` reports it. NaN has to stay NaN, and the two plain comparisons leave it alone. In the image loop I'll allocate the index, `t` and flip buffers once per chunk, not once per row. For `flip_x` I'll reverse-copy the source row into a scratch buffer, so the batch call sees values in output order. The empty-index check becomes a comparison with `TRANSPARENT_INDEX`. I still need to confirm that `index_of` returns empty exactly when the scaled value is non-finite, and that no real table index can equal `TRANSPARENT_INDEX`. A test should compare the RGBA bytes, the value field and the max-index bookkeeping against the per-pixel behaviour. It should cover linear, log and generic scales, `flip_x`, `origin_upper`, NaN inputs, non-positive values under log, and values outside the range that must clamp.